Sign folding gets very slow on long runs of plus and minus signs. Each fold shifts the rest of the text, so the time grows with the square of the input length. It should run in linear time and still give exactly the same results for both fold orders.

FoldPair searches for the first occurrence of the two-character pair and overwrites its first character with `sign`. It then erases the second character and resumes the search one position earlier. Every erase shifts the tail of the string, so a long run such as many minus signs costs quadratic time. The fix is a single left-to-right pass that writes into the same string. Before the first occurrence there is no pair, and a replacement at i can only make a new first occurrence at i - 1. So folding a pair as soon as it appears at the end of the text written so far gives the same result. A linear search alone would not help, because the erase is the real cost.

The fold has to repeat in a while loop. After a fold, the new last character is `sign`, and it can pair with the character before it. For example, "++-" with "+-" → '-' folds twice. Writing in place is sound because the write index never runs ahead of the read position, and the string is resized only after the loop. Empty and one-character inputs fall straight through.

For the test, I would compare FoldSigns with a literal reference that keeps replacing the first occurrence. It should use many random short strings of signs mixed with other characters, under both SignFoldOrder values. That reference probably has to repeat the rule order that FoldSigns uses, which still needs a check.